Deleting a cash-register session's movement touches two databases: the main one, and this station's local CONTDATA. A crash or error between them can leave the session's CONTDATA row orphaned. The delete should recover, so the next start completes a cut-off delete.

Today ExcluiMovimentoCaixa deletes the session's rows from ESTFIC, FATURA, RECARQ, SANGRIA and DESPKESA in one transaction on the principal database. After that commits, and only when the terminal is this station's, it deletes the CONTDATA row in the local database as a separate statement. Nothing records the intent between the two steps. A crash after the commit leaves a CONTDATA row for a session whose data is gone, and the listings that read CONTDATA would still show that session.

I want to write a note in the local database before touching the main one. Afterwards, and again at logon next to MoveChequesPendentes, TerminaExclusoesCaixa settles each note. If the main rows are gone it removes the CONTDATA row with the note. If the delete failed there it drops only the note. The table list should become shared as TabelasDoCaixa, so both places use the same tables. The loop has to break instead of returning so the note always gets settled. The header comment needs to describe this. A test should cover a failed main delete (note gone, CONTDATA kept) and a note left before the main delete (next start removes both).